Line timing is fixed when each engine, session and main window is built, and is passed in alongside the line settings. A change to the timing in settings is never seen by a running session. Timing should be part of the line settings and read at every transfer, and the test fixture should set it up the same way.

Right now the test fixture keeps its own LinkTiming member, copied from the constructor's pacing argument, and passes it to the engine next to f.app.settings. ProtocolEngine, CommSession, MainWindow and MakeProtocolEngine all take a separate timing argument, so there are two sources of truth. The engines keep a reference to the timing passed at construction, so changing the settings later does nothing. I am moving timing into CommSettings as Timing. The engines will read it through timing(), which returns settings_.Timing. MainWindow will take its tick interval from app_.settings.Timing.

In the fixture, the constructor still accepts the pacing argument, defaulting to LinkTiming::Classic(). It will write that into f.app.settings.Timing, just as it sets ModbusMode. The timing member goes away, and the engine is built from port, clock and settings only. Member order matters. The engine is declared after f, and the assignment happens in the constructor body, after all members are built. That is fine only because timing is now read again when each transfer runs, not just copied at construction. Tests should check that a non-default pacing passed to the fixture is the one the engine uses at transfer time.